When a file is measured, the true peaks it reports can come out as infinity. Samples near the largest float interpolate past it. The plug-in publishes true peaks clamped to the float range. File measurements should report the same finite ceiling so the two agree and no infinity appears in results.

Today ProgrammeMeter::finish copies readings.truePeakMax straight into m.truePeak for each channel. The sample peak path already works in float terms. It bit-casts the largest magnitude back to a float, so it can never exceed the float range. The true peak comes from interpolation, though, and samples at or near the largest float can overshoot to infinity once narrowed. The plug-in side already publishes such peaks clamped to the largest float. The file meter should match it instead of passing infinity on to whatever formats or compares the measurement.

I'll add a small helper in the anonymous namespace that returns the peak if it is below kLargestFloat and kLargestFloat otherwise. I'll use it through std::transform after resizing m.truePeak to the channel count. Ordinary values stay untouched. I take the shared constant from dsp/LargestFloat.h rather than spelling out a literal, so both paths use one ceiling.

A test should feed samples at the largest float and check that the reported true peak equals that ceiling and not infinity.